Number formatting and cell parsing mishandle values outside the finite range. When a decimal cell holds something like "1e400", it passes as a long double, then silently becomes an infinite double. The same happens for any value too large for a double. Formatting an infinity or NaN with the fixed or general formatter also gives garbage digits. Such cells should be rejected with the usual "'…' is not a valid floating point value" error. Both formatters should write infinities as "INF" or "-INF" and not-a-number as "NAN", so nothing meaningless reaches the user.

Right now readDecimal parses into a long double, and decimalCell just casts the result to double. A value like 1e400 fits a long double on typical platforms, but the cast quietly gives infinity. Nothing downstream flags it. On the output side, formatFixed sends every value and formatGeneral every nonzero value through toDecimal, which prints with snprintf and collects the digit characters. For an infinity or NaN that buffer holds no digits, so the rounding and exponent logic works on empty input. toDecimal really is only meaningful for finite values, and I want a comment to say so.

I'll add a readDouble that reuses readDecimal and rejects anything whose magnitude is above std::numeric_limits<double>::max(). It throws the same ConvertError text as a malformed string, so users see one familiar message. For that I'll pull the throw into a small [[noreturn]] helper shared by both readers. Checking after the parse keeps parseDecimal unchanged for callers who want long double precision. decimalCell then calls readDouble. For formatting, a helper returns "NAN", "INF" or "-INF" for non-finite values, and both formatters return that early, before toDecimal. In formatGeneral the zero check stays first.

Tests should pin several cases. A squad cell of "1e400" must raise ConvertError carrying exactly the "'1e400' is not a valid floating point value" message. Both formatters must give "INF", "-INF" and "NAN" for the matching long double values. The header comments should document the new reader and the special texts.